The public connection header exposes far too much. Anyone who includes it pulls in sqlite3.h, the VFS shim, the cache and mutation-stack utilities. They also see the change-record containers and the transaction-state members that only the transaction machinery should touch. There is no boundary between what callers may use and what the engine relies on internally. The wanted outcome is a slim public connection interface that carries only the real API. The internals should sit out of sight of users. The changeset handling, which must run on the connection's queue, should check that it really does so in debug builds.

Right now the changeset code is written as members of DizEvozidizConnection: getInternalChangeset, noteCommittedChangeset and processChangeset. The applyToCache helper takes DizEvozidizConnection::ObjectCache. All of it lives behind the public DizEvozidizConnection.h, which is why that header drags in SQLite, DizCache, DizSet and the rest. The header's own comment says the "transaction state" section is read and written only on the connection queue, or on the write queue while the connection queue waits. Nothing enforces that rule.

The plan is to keep DizEvozidizConnection as the public face and move the SQLite handle, caches, statements, change records and transaction steps into DizEvozidizConnectionInternal. That class lives in its own header and is the concrete object every connection actually is. I prefer this to a pimpl. The database side already holds connections as hooks and can downcast with dynamic_pointer_cast, so no forwarding layer is needed. The database does the same split with DizEvozidizInternal, and the logging header becomes DizEvozidizLogInternal, so this file switches its includes to the internal headers. The definitions here move onto the internal class, and ObjectCache is taken from it.

While moving these methods I add assertOnConnectionQueue() at the top of each of the three, turning the documented threading rule into a check. I need to confirm the assertion accepts the case the old comment describes: getInternalChangeset runs inside the write transaction, where the connection queue is waiting on the write queue. If the assertion only tests the current queue, it could fire there, so its definition needs a look. noteCommittedChangeset is dispatched to connectionQueue() by the database's fan-out, so it should pass. Its early return when the changeset snapshot is at or below snapshot_ stays as it is.

The rest of the work is every other source file that defines connection members or includes the old headers. The database's changeset and pool code moves onto DizEvozidizInternal, and the transaction entry points move onto DizEvozidizConnectionInternal. Tests should check that the public header compiles without SQLite headers in reach. They should also check that cross-connection changesets still update caches and snapshots, and that debug builds stay quiet on the normal commit path, including the read-write commit, while tripping when these methods are called off-queue.